Saving a short CD/DVD image of a volume that holds a file the image format cannot describe fails with only "Unable to save CD/DVD Image: <name>". That happens with a file of 4 GB or more, or one recorded in several pieces. Users can't tell why it failed or which file is to blame. The error box should name the offending files, with the drive letter, and state the size and one-piece limit, so the failure can be understood and worked around.

Today CreateImageOf calls SaveToFile only when entry.Reader exists and CanSaveImage() is true. Otherwise saved stays svNotWritten, and the same generic box is shown as for any write failure. So the real cause, a file an image can't describe, is lost. I'll split that case out: when the reader exists but cannot save an image, I collect the files with FilesBeyondImage. That catches non-deleted files whose size is at or above the 4 GB limit, plus those the reader reports as in pieces via IsFileInPieces on their extent sector. I then build the text with ImageFileLimitText, prefixing each path with the entry's letter and a colon and joining with "^^" as the box expects. If the list comes back empty, I keep the bare message so nothing false is claimed. Then I return isFailed. The declaration of reader moves up so both branches share it, and the later unread-entries code keeps using it.

The command-line save path gets the same wording, so both places share the helpers. A test should build a multi-extent 8 GB ISO file and a UDF file with an oversized size field. It should check the exact box text naming D:\file, the help context, that no image is written, and that the entry count is unchanged.